The grid labels are thinned counting from a "key" label that the chart guesses: the first drawn label that reads as a number. That guess picks the wrong label on our charts. The time axis should count from "Gun", the lane axis from lane 1, and the reaction time's title should be the last line title to go. Callers need a way to say which label is the key label.

Today `cf_3DGridTickSeries::PlaceLabels` picks the key label with `IsNumberText`. It chooses the first drawn item whose text has a digit and holds only digits, signs, a point or an exponent letter. On the time axis "Gun" is a word, so the first time number wins. "Lane 1" never qualifies, so the lane axis may get no key at all. I could tune the heuristic, but no text pattern can know which label matters. The code that places the gun, lane 1 or the reaction time does know. So I let each point say so with a boolean on `cf_XYZ`, kept next to `labelFromX` and false by default. The grid code then stops guessing, and `IsNumberText` can go.

The flag has to survive copies. The copy constructor gets it, and `operator=` still needs a look so it copies the flag as well. Callers must mark the right point. The reaction time sets a value label and then an empty label at the same position, and only the value label should carry the flag. If one axis ends up with more than one key label, which one wins needs checking in the thinning code. A test should show that the flag is false by default and survives a copy. It should also show that on a crowded time axis the gun label stays while the numbers around it are thinned.